Several source files have lines longer than the project's formatting column limit, so running the code formatter over the tree produces changes. That makes every later edit pick up unrelated reformatting noise and makes any automated format check fail. The whole tree, including the CD-audio track parsing and disc-opening code, should match the formatter's output exactly, with no change in behaviour. Then the formatter can be run freely and future changes stay focused.

In this file, three statements run past the limit. One is the pair of std::isdigit tests on the two track digits in ParseCdTrackPath. Another is the S_ISREG plus extension check (.cue, .nrg, .toc) that IsCdSource returns. The last is the table-of-contents sanity test in CdDisc::Open, which rejects CDIO_INVALID_TRACK, a zero count, or a last track above 99. Each is a single condition that only needs wrapping, so I break after a logical operator and let the continuation indent follow the formatter's rules. Nothing else in these statements changes. Other files have the same problem: long conditions, initialisers, constructor init lists, Counter calls and a one-line Clamp32 body. I fix those in the same pass, so the tree is consistent at once and not touched piecemeal.

I let the formatter produce the layout instead of reflowing by hand. A hand-chosen break would probably just be rewritten on the next run, which brings back the churn I'm trying to remove. I keep every token and operator intact, including the short-circuit order of the || chains, so grouping and evaluation stay exactly as they are. Forms the formatter already accepts, such as `struct stat st {}`, stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing to change.